Requests that arrive while the curl worker sits idle sometimes get picked up only when its poll times out, up to about ten seconds later. A request handed to an idle worker should start at once, whatever came before it.

Today Worker::Add and RequestCancel send curl_multi_wakeup only when wakePending is clear, and the flag is cleared only in TakeRequests. So whether a request wakes the worker depends on an earlier wake-up having reached a poll and been followed by TakeRequests. If a wake-up lands while the worker is busy rather than polling, it probably gets used up in a way that does not match the flag. A later request on an idle worker then sends nothing and waits out the whole poll timeout. I would rather tie waking to what the worker is doing right now: a polling flag that Run sets under the mutex just before curl_multi_poll and clears after it. Add and RequestCancel take the flag with exchange and wake only when it was set. This also saves a system call on each side when the worker is busy.

The edge case is a request that comes in while the worker is busy. It wakes nobody, so before polling Run must check incoming, cancels and stopping under the same lock and use a zero timeout if any are set. A test should open several requests in a row, each after the loop has idled a while, and require each to finish within a few seconds, far below the poll timeout.